Several source and test files, including the FrmMain controls test, are laid out differently from what the project's formatter produces. Lines break at different points, and aligned table columns drift. The code should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In the BoxesStartEmptyWithTheirLimits test, the list of QLineEdit names wraps after "txtLonD". That leaves "txtLonM" on the continuation line, even though it fits on the first line within the column limit. The formatter packs the braced list as far as it can, so it would move "txtLonM" up and leave only "txtLatD" and "txtLatM" on the second line. This is purely layout. The names, their order, and the empty-text and maxLength(32767) checks stay exactly as they are. The fix is to let the formatter decide rather than re-wrap by hand.

The same kind of drift probably exists elsewhere. The keyboard test case tables have column padding that no longer matches their widest entries. Other spots have wrapped calls and declarations that fit on one line, or that break at a different operator: setGeometry in SignChart, the name pairs in RenderLongNames, the ternary in FrmDisplay, and the condition in NumberListSearch::rowFor. All of them should be reformatted in the same pass. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.